In the performance editor, opening a row's category drop-down widens the category box so the full category names fit. The wider box should sit on top of the controls to its right: the assignment evidence, the assigned credits, the assignment period and the performance evidence. Today it can end up behind them, so the widened box is partly hidden and the names can't be read. Once the box narrows again on leaving, the controls should be on top again and usable.

Right now `PerformanceRowPanel::CategoryDropDown` only resizes `category_` to `kWideCategory` and keeps its height. `CategoryExit` shrinks it back to `kNarrowCategory`. Resizing does not change stacking order. The sibling widgets to the right of the category box were probably created after it, so they sit above it and cover the widened area. The fix is to call `category_->raise()` right after the resize, so the box goes to the top of its siblings while it is wide.

I don't need a matching `lower()` in `CategoryExit`. Once the box is back at `kNarrowCategory` it no longer overlaps its neighbours, so its z-order doesn't matter. I'm adding a comment saying the wide box lies over the controls until it narrows.

The test opens a one-row editor, shows the popup on box 1 and uses `panel.childAt` to check that the box, or one of its children, is hit at x 300, 540, 600 and 700. Those points are over the four controls to its right. It then hides the popup and sends a `FocusOut`, which I expect to reach `CategoryExit` through the existing wiring; that still needs a look. After that, x 540 has to resolve to `run.edit(2)` and not the box. That pins down both the raise and the fact that the neighbours are reachable again once the box narrows.